The "Kargom Nerede" tracking dialog and the "e-Belge" portal dialog each build the same embedded web-browser window by hand: sizing, layout, and navigating when first shown. Both should share one common web-window behaviour so the duplication disappears and future web dialogs stay consistent.

Today TfrmKargoNerede derives from QDialog. It holds its own WebBrowser pointer, exposes it through browser(), and overrides showEvent to navigate. TfrmBelge does the same: its constructor sets the object name, title and size, creates the browser with zero-margin layout, and its showEvent navigates to webAddress(fWeb) only when the event is not spontaneous. The only real difference between the two is the URL. So I'm moving the shared window into a WebPenceresi base. It takes object name, title and size in its constructor and asks subclasses for a virtual adres(). For the cargo dialog, the header then just inherits from WebPenceresi and overrides adres(), built from fKargoNo and m_ayarlar.

The source file needs the matching constructor call and an adres() implementation in place of showEvent. I'll keep its existing object name, title and size, which still need checking there. The base must keep the non-spontaneous guard, so that restoring from minimise doesn't reload the page. It must also keep browser() for callers, so that needs a look. A test should confirm that showing the dialog navigates once to the expected tracking URL for a given fKargoNo.